When a range setting's stored value falls outside the range offered, the choice list comes up blank. An example is a timeout of 0 where the offered range is 2 to 60. The row should show the nearest valid choice instead of none, so the user sees a sensible value and can still step it.

Today ValSnapCapture computes the index for a kSnapRange row as the live number minus snap.offset and keeps it as is. For a range starting at 2, a stored 0 becomes index -2, and any value above the top gives an index past the last choice. Either way no choice matches, so the row shows blank. The fix is to clamp the index into 0 through choices.Size() - 1 right after the subtraction. I'll only do that when choices isn't empty, so an empty list doesn't produce an inverted bound. Clamping at capture is simpler than patching every display path, and it fits the intent "nearest choice, never none". The stored setting is still untouched until the user commits, though a probable side effect is that committing writes the clamped value.

The test should set the range 2 to 60 with ValSnapSetRange and capture through ValSnapSet. It should check four stored values: 0 gives index 0, -7 gives index 0, 61 gives the top index 58, and an in-range 30 still gives 28 unchanged.